The plain report layout painter draws every character through QPainter text calls. The rich-text painter already draws text as batched glyph runs from a shared font table. Plain report text should be drawn the same way, with the same fonts and glyph lookup as rich text, so the two output paths match. That means moving the font-table helper out of the rich-text module to a place both can use.

The rich painter takes a table from GlyphFonts::of(face, size, bold, italic) and resolves each drawn character through that table's glyph(). That table lives under report/rich/detail in the report::rich::detail namespace. The layout painter now needs the same table for its device fonts, and layout code should not depend on the rich module. So I move glyph_fonts to report/layout/detail and put it in report::detail. There it sits beside ReferenceDevice, so its own using-declaration can go. In rich_paint.cpp, `detail::` used to resolve to report::rich::detail. I write the qualification out as report::detail::GlyphFonts and report::detail::GlyphRef, because a bare `detail` inside report::rich could be ambiguous or resolve to the wrong namespace. The drawing logic in drawRun stays as it is: grouping by font and the surrogate-pair count are unchanged.

Other code that includes the old header or names report::rich::detail::GlyphFonts still needs a look, and probably a build file lists the moved sources. A test should check that a rich document still renders after the move. It should also check that a layout line containing a character missing from every table font still draws through the per-character fallback.